Every caller that needs all the shown result texts together builds its own std::array indexed by casting Result to size_t. The performance-map tests have the same need. I want one shared way to get all shown texts as an array indexed by Result. It should be iterable in result order, so CSV rows, JSON and tables stop repeating the casts.

QuantityArray already gives typed operator[] access, but it offers no iteration. Because of that, the outcome-serialization code keeps its own ShownTexts alias, a std::array of kResultCount strings. It fills and reads that array with static_cast<std::size_t>(info.result), and it overloads shownTexts for both ShownResults and CalculationOutcome. The CSV cells loop over that array, so any replacement has to iterate in kResults order.

My plan is to add begin/end to QuantityArray, both const and non-const, forwarding to values_. Then shownTexts(ShownResults, separator) can return PerResult<std::string> next to shownText, where tests and other code can reach it. I'll rename the outcome overload to outcomeTexts. That avoids an overload pair on two unrelated types, and it keeps the empty-when-no-result behaviour visibly separate. ShownTexts goes away, and shownJson takes PerResult instead.

A test should check two things. First, iteration order must match kResults, or the CSV columns shift. Second, outcomeTexts must give empty strings when there is no result.